The test harness's piped runner cannot start the interpreter with standard input closed. Today "no input" means an empty pipe, so the case where vek has no stdin at all goes untested. The runner also juggles stdin, stdout and stderr in a single non-blocking poll loop that is hard to follow and easy to get wrong. I want a simpler runner that can either feed a string or leave stdin closed. It should still capture output and errors and still enforce the timeout. Tests also need shared helpers for checking exit codes and signals, and for the interpreter's standard greeting and end text.

Right now RunPiped opens three pipes for stdin, stdout and stderr and makes the stdin write end non-blocking. It then runs one poll loop that reads stdout and stderr and writes chunks of input until everything is closed or the deadline passes. An empty input string closes the write end straight away, so the child always sees a pipe, even when there is nothing to read. Afterwards it calls WaitUntil and kills the child itself if that returns -1. Callers cannot express "stdin closed", although Spawn already accepts -1 for a closed descriptor.

The fix is to make the input parameter a std::optional<std::string>. When it is empty I pass -1 to Spawn for stdin. Since a std::string converts implicitly to the optional, existing callers keep compiling. An empty string still means an open pipe that is closed at once, which matches the old behaviour for "".

Rather than patch the three-way loop, I want to take two of its jobs away. Stderr can go to a std::tmpfile instead of a pipe. The child can never block on it, so I don't have to drain it concurrently, and I read it back once the child is done. Feeding stdin moves to a small thread that does plain blocking writes and then closes the descriptor. That leaves the main thread with a single poll-and-read loop on stdout until EOF, an error, or the deadline. A single poll call in a loop guard bounded by Remaining(deadline) is much easier to reason about than tracking three descriptors and partial writes. I'll add a ReadAll helper that rewinds the file, reads it to the end and closes it.

The writer thread is the delicate part. If the child exits or closes stdin without reading everything, write fails with EPIPE. SIGPIPE is set to ignored before the thread starts, so the harness survives and the loop breaks on a non-positive return. If the child never reads and never exits, the thread stays blocked in write. So I wait for the child first, with WaitFor and the remaining time, and join the writer only after that. I still need to confirm that WaitFor kills the child on timeout, as the header's note on status -1 implies. The old code did that kill explicitly. Once the child is gone the write fails and the join returns. The stdout loop also has to stop at the deadline even if a descendant keeps the pipe open, and the poll timeout covers that. Remaining returns milliseconds, which is why I divide by 1000 for WaitFor.

Alongside this I'll add Exited and Killed. Both treat status -1 as neither outcome, so a timed-out run never counts as a clean exit. I'll also move kEnd into the header next to a kGreeting string so the tests share one copy, and point the example test at child::kEnd instead of its local constant. The header comment on RunPiped needs rewording to describe the closed-stdin case and stderr going to a file.

Tests should pin down several things. With std::nullopt, the interpreter sees stdin closed rather than an empty pipe. An input larger than a pipe buffer reaches the child in full. A child that ignores its stdin and exits early does not hang or kill the harness. A child that runs past the timeout ends with status -1. Text written to stderr comes back in result.err, separate from stdout.